Copying the frame on screen currently does everything in one call: it reads and converts the frame's pixels and then opens and fills the clipboard. The preview handler is starting to run saves and copies as background work, one at a time, and the slow pixel work should not tie up the window's thread. The copy needs to be done in two separate stages: build the image first, then put it on the clipboard. The clipboard must stay untouched whenever the image cannot be built.

Today `CopyFrameToClipboard` takes the owner window and the frame. It first calls `ObtainFramePixels` as a precheck so that a frame it cannot read leaves the clipboard alone. It then copies the pixels, builds a header plus pixel block in a global memory allocation, opens the clipboard, empties it, hands the block over with `SetClipboardData(CF_DIB, …)`, and releases ownership only if that call succeeds. Because it is one function, the pixel work and the clipboard work have to run on the same thread.

I will split it at the point where the block is fully written and unlocked. `MakeClipboardDib` does the frame-to-DIB work and moves the finished block into a caller's `UniqueGlobalMemory`. `PutDibOnClipboard` takes that block and does the open, empty, set and close. It returns `E_POINTER` for an empty block and releases the block only after `SetClipboardData` succeeds, so on failure the caller still owns and frees it. The background export can probably build the DIB away from the window and hand it back to be placed on the clipboard. `CopyFrameToClipboard` stays as a thin wrapper that calls both, so existing callers and tests keep working.

The precheck is no longer needed: every failure in building the DIB returns before the clipboard is opened, so the guarantee still holds. The header has to declare both new functions and expose `UniqueGlobalMemory`, which probably lets this file drop its own `OwnedHandles.h` include. Tests should check three things. A null frame gives `E_POINTER` and leaves the clipboard as it was. An empty block given to `PutDibOnClipboard` gives `E_POINTER`. A successful put leaves the caller's block empty, and the clipboard holds a matching `CF_DIB`.